The randomized Gen2 schedules only ever give the device one kind of fault of its own: a block that loses its writes. Two other failures go untested. One is a cell that answers different bytes at every read. The other is a set of blocks that acknowledge a write but keep their old bytes. A read over such a failing cell could once run on to its far bound instead of failing promptly. I want the schedules to draw these faults too. A transfer that fails for them on a quiet line must end within the stall time after it last made progress. The schedule checks must not blame the engine for bytes that have no right value.

Today the schedule constructor draws its faults from the `apart` generator, and the only device fault among them is `unwritable`, with `unwritableEveryOther`. The run checks assume that everything else about the device is honest. On a clean line the run expects exactly one exchange a block, or two with the read check, plus a fence. After every job it compares each byte with the device memory or with the intended data. No check looks at when a failed transfer gave up, so a read that stalls on data that never confirms would only be caught by `Within` against `TransferBoundMs`. That bound is very far away.

I'll add a noisy block and a pair of kept blocks with `keptLosses`, meaning through every write or only the first. I draw them from a separate `std::mt19937` seeded with `seed ^ 0xCE11u`, not from `apart`, so every existing seed keeps the schedule it has now. The clean profile draws them more often, because that is where the timing claim is sharpest. The faults exclude each other and the unwritable block, so a failure has one cause. Both kept blocks lie within the first 64 bytes: the first sits at a multiple of 8 up to 48, and the second comes after it and ends by 64. I draw kept blocks mostly for alternating memories. There, and for every kept job, I build the fresh contents by swapping neighbouring blocks (`a ^ 8`). A kept block's stale bytes then equal its neighbour's new bytes, which is the case most likely to fool a check that confuses blocks.

The new timing check sits where a transfer leaves its running state. If it ended Failed while a device fault is drawn, and the line is clean or faults are off, it must have ended within `Gen2StallMs() + kTickMs` of the engine's last progress. I'd rather measure from last progress than set a tighter overall bound. A long transfer may go on for a while before it meets the bad cell, and only the gap after the last counted block says whether the engine noticed that it was stuck. This needs a `LastProgressTick` accessor on the engine, fed from the confirmer.

Several checks have to relax. The exchange count on a clean line no longer holds once the device itself causes retries, so it runs only without device faults. For the byte checks I add `Unchecked`. The noisy block's bytes have no right value at all, since two readings may agree only where a copy stood in for one. Without the read check, a write on a clean line reads back only its last block, so a kept block may pass unseen. The read check would catch it, so kept addresses stay checked when `readCheck` is on. In `RunSchedule`, `cannot` widens: a write may fail to finish when blocks are kept, and any transfer may fail over a noisy cell.

The rest is plumbing. The run passes `noisy` and `kept` to the persona through new `SetNoisy` and `SetKept` setters, and `StopFaults` clears both so that reconnect and recovery see a healthy device. The description in `Name` mentions the new faults so that a failing seed reads clearly. The persona has to implement the noisy replies and the kept writes, counting writes per block.

The focused tests should pin down two things. A noisy read of 64 and 256 bytes, with and without the read check, clean or with doubled replies, fails with the unconfirmed key within the stall time after the last byte handed on. The one exception is 256 bytes without the check on a clean line, which probably finishes unnoticed. Second, no confirmed byte outside the cell is wrong, and kept blocks under the swapped write behave the same way.